The text-file module can only read a file whole: it loads everything, folds CR LF line ends and stops at 0x1A. The dictionary lookup is moving to an index and needs something else: the file's bytes exactly as stored, read at chosen offsets, over several reads. All those reads must come from one opened file, even if another process renames a new file over the name in between, so the offsets stay valid. The existing checks should still apply: the path must be a regular file, must be opened without blocking and must stay under the size limit.

Today ReadTextFile does all the file work inline. It opens with OpenForReading, which on POSIX uses O_NONBLOCK so a FIFO cannot stall the open. It calls fstat and refuses anything that is not a regular file, has a negative size or is larger than kMaxTextBytes. It then mallocs size + 1 bytes and loops ReadSome in chunks of at most kMaxChunk. EINTR is retried, any other error frees and fails, and a zero read ends the loop early. Finally it closes the descriptor and folds line ends. Everything is read sequentially from the current file position, and the descriptor lives only inside that one call.

The dictionary side now keeps answers as offsets into the file rather than pointers into a loaded buffer. It needs to fetch raw byte ranges at those offsets later. Folded text does not work for this, because folding shifts positions. Reopening the path for each read does not work either, because a rename over the name would silently switch files between reads. So I want an object that holds one descriptor open, remembers the size found at open, and reads at an arbitrary offset.

I'll add a small non-copyable class with Open, Size and ReadAt, and its destructor closes the descriptor. Open carries exactly the checks ReadTextFile has now: null name, open failure, fstat failure, not a regular file, negative size, over kMaxTextBytes. On any failure it closes and returns false. If the object is already open, Open closes the old descriptor first, so reusing an object does not leak one.

I considered leaving ReadTextFile alone and writing a second open/stat path, but that would duplicate the checks, and the two could drift apart. Instead, ReadTextFile becomes a thin user of the new class: open it, allocate Size() + 1, ReadAt offset 0, fold. The error paths get simpler because the destructor closes the descriptor, including on the malloc failure path that used to close by hand.

For positioned reads, POSIX has pread, which leaves the shared file position untouched. The Windows C runtime has no equivalent, so ReadSomeAt there seeks with _lseeki64 and then calls _read. I'll note that one thread reads a file at a time, since seek-then-read is not atomic. ReadAt keeps the chunking loop. It passes offset + got on every call, so an EINTR retry on Windows simply seeks again to the right place. A negative result fails with -1. A zero result stops early, so the count is short only at end of file, for example if the file shrank. An unopened object returns -1. The size is fixed at open, so ReadTextFile still reads at most the length it found at the start, as its comment says.

Tests should check the following. ReadAt at several offsets returns the stored bytes with CR LF and 0x1A untouched. A read running past the end returns the shorter count, and a read starting at the end returns 0. Open refuses a directory, a missing path and a FIFO, the FIFO without hanging. Reopening an object works. ReadTextFile still gives the same folded text as before. On POSIX, a file renamed over the path after Open still reads back the old contents through the open object.